When saving a project (Save Project, Save Project As, or the project part of Save All) fails because the file cannot be written, for example into a directory that does not exist, the IDE says nothing. The user believes the project was saved. The IDE should show an error naming the file it could not write, and it should leave the current project path unchanged.

Today the Save Project command, OnSaveProjectAs and OnSaveAll all call project_->Save directly and throw away its result. A failed write is therefore silent. I want one helper on CMainFrame that calls CProject::Save, returns its bool, and on failure calls showMessage with "Cannot write the project file " followed by the path. When no path is passed, that path is the current projectPath. I route all three callers through it so none of them can miss the message. I prefer this to putting a message box inside CProject::Save, because the frame already owns showMessage and kIdeCaption, and the project class should probably stay free of UI. In the same area, the placeholder text document gets similar reporting using the error string from writeFileAtomically.

The test should pin down how Save Project As handles the extension. A bare "copy" becomes copy.tzp. An already uppercase "COPY2.TZP" is kept as it is, so hasExtension must be case-insensitive, which I should confirm. Neither successful save should produce any message. A path in a missing directory should produce exactly one message, with the text showing the ".tzp" that was appended. It also matters that projectPath still points at p.tzp afterwards, so a failed Save As does not retarget the project. That depends on CProject::Save only updating the path on success, which I need to verify.